When the gateway (a Node process) cuts a text by UTF-16 length, it can write half of a surrogate pair as an escape such as "\ud83d" or "\udc00". JSON's grammar allows this, but a UTF-8 text cannot hold it. Such frames probably fail to parse on our side today, so a chat event or an RPC response carrying one likely never reaches its consumer. The page should still get each frame exactly as sent, since its own parser reads it. An RPC waiter, and any sink that takes parsed values, should get U+FFFD in place of each lone half.

In the connection task, `route` reads each gateway frame with simdjson. It forwards the text to the page through the sink's text path and hands a response's value to its `PendingResponse` waiter through `deliver`. A sink that wants values rather than text goes through `event_text`, which parses the text itself. Our JSON reading probably refuses a lone surrogate escape everywhere, which fits files: we may write them back and must not change them unasked. For peer data that refusal is wrong. I will keep refusal as the default for `parse_json` and let callers ask for replacement. Replacement reads each lone half as U+FFFD, the same thing JavaScript's own UTF-8 encoder writes.

The replacement works on the raw text. Each lone escape becomes "\ufffd", which has the same length, so offsets stay valid, and a text without any lone escape is left uncopied. That serves both the simdjson path and nlohmann. I will not rewrite the text forwarded to the page, because its parser copes with the escape and should see the frame as the gateway sent it.

The scanner has to get a few cases right. A high escape followed by a low escape is a real pair and stays as it is. A low escape with no high escape before it is lone, and so is a high escape at the end of a string. An escaped backslash before "u" is not an escape at all. The command line has the same problem, because JSON.stringify writes these too, so session lines and one-shot arguments need replacement as well.

The test should check four things. A final chat event carrying "\ud83d" reaches the text sink byte for byte. A response whose payload holds "\udc00 x" reaches `gateway_rpc_wait` as U+FFFD followed by " x". That response's forwarded text still contains the escape. A value-taking `EventSink` fed the event's text sees U+FFFD in the message. The sink's state goes in a shared_ptr, because the connection task keeps its copy of the sink past the test's scope.